The doc comment on CarriedValue in this header runs past the line width that the neighbouring comments keep, so it reads badly in narrow editors and sticks out in reviews. Its lines should be rewrapped to match the rest of the header, with the wording left as it is.

The comment above CarriedValue explains what a value becomes so the data language can write it and read it back unchanged. It covers dropping characters below 32 except TAB, cutting comments ("//" to the end, spans in braces) the way a data-language line cuts them, and dropping braces left on both sides after that cut. Its second line is noticeably longer than the comments around it, such as the one for the tab-separated table measurer, which breaks near the same column.

I only reflow the text so each line breaks at about the same place as its neighbours. The words, their order and the declaration stay exactly as they are. I am not rephrasing the description, because the meaning is precise and a rewrite could blur which characters are kept. It is a comment-only edit, so no behaviour changes and no test is needed beyond the header still compiling. If the project has a line-length check, it probably stops flagging this comment.